Each page button on the main window's bar is described in several separate lists that must agree with each other. One list gives its place on the bar, another its tab order, another the order in which the highlight is cleared, another its page link, and another its start-screen caption. MEASURE's "open normal, not maximised" rule is a special case written in code. Adding, moving or renaming a page means editing all of these in step, and one missed edit goes unnoticed. I want one description per page button that everything else reads from. The bar's places, captions, tab order and page behaviour must stay exactly as they are.

Today `BuildButtons` keeps its own `Place` table of member pointer, object name, column and row. It compares names to decide that Command13 closes the window and that every other button goes to `PageButton_Click`. `PageButtons()` hands back a separately typed list that fixes the tab order. `excMDIform` walks a third array of names, `kExcOrder`, and finds each button with `findChild`. `PageButton_Click` looks the page up in `PageLinks()` by the button's object name. It also singles out `button == Command7` to open MEASURE in the normal state. The start screen has yet another table pairing buttons with caption string ids. None of these lists know about each other, so the order and the names simply have to match.

I want a single page table, living with the page links, whose rows carry each button's member pointer, name, column and row. Each row also gives the button's place in the clearing order and whether it opens normal. The rows themselves are in tab order. The main window then builds the bar by walking that table. It stores each button through `this->*row.button` and collects the tab order as it goes. `excMDIform` walks the table sorted by the clearing-order field rather than a list of names. Because the pointer always comes from the table, the null check that the name lookup needed can go. The lookup in `PageLinks()` uses the row's name, and `row.showNormal` replaces the Command7 test.

End is not a page and has no link, so I keep it out of the table. I build it afterwards in the last column of the second row, connect it to `close`, and append it last to the tab order, matching where `PageButtons()` put it. The geometry maths moves into a small helper that both paths use. The twips constants now live at file scope beside that helper, which holds the narrower width for the last column, while the bar height is derived from the row positions and button height.

The click handler captures `&row`, a reference into the table. That is only sound if the table has static storage that outlives the window. I expect `PageTable()` to return a static array, but I still need to confirm it does and that nothing copies it. The clearing order must stay Command1 to Command7, then 10, 11, 9, 14, even though the tab order differs. That difference is why the clearing order gets its own field instead of reusing the row order.

Alongside this, the header loses `PageButtons()` and its per-button comments. It gains a forward declaration of the row struct, and `PageButton_Click` takes the row. The page-links file needs `<algorithm>` for the sorted view and the main window header for the member pointers. The start screen can probably take its captions from the table. End keeps its own caption string id there, since it is not a table row. Anything else that called `PageButtons()` still needs a look.

A test should pin the visible result rather than the table. Start the Q426 start screen, count twelve buttons under `Picture1`, focus Command1 and press Tab through the bar. At each step, check the focused button's name, caption and geometry against the expected values. The expected order is Command1, 2, 3, 5, 6, 7, 9, 10, 4, 11, 14, then End. The expected places are 16, 8 and 56 pixels, with 177 by 49 buttons and a 97-wide last column. That catches any drift in order, placement or dressing in one walk.